The RGB-to-2vuy packers, rgb_uint8_to_yuv8 and rgb_uint16_to_yuv8, pick an AVX2 or AVX-512 kernel on x86. On Ice Lake and newer CPUs, where AVX-512 has extra instruction subsets, they still run the baseline AVX-512 kernel. These two conversions should use a kernel tuned for that ISA tier when the CPU supports it, so they run faster on modern x86 hardware. Output must stay identical.

Today the converter table gives each of these two packers a scalar kernel plus x86 kernels at IsaLevel::Avx2 and IsaLevel::Avx512. The dispatch has an IsaLevel::Avx512Icl tier, but these entries register nothing for it, so an Ice Lake class CPU probably falls back to the plain AVX-512 kernel. I am declaring rgb_uint8_to_yuv8_avx512icl and rgb_uint16_to_yuv8_avx512icl next to the other avx512 prototypes. Their signatures match the existing kernels: typed RGB input, a FrameSize, ConvertOptions, and a uint8 output. Then I chain one more .with(IsaLevel::Avx512Icl, VL_X86_KERNEL(...)) onto each entry. That is the smallest change, and it follows the pattern the table already uses. Changing the plain Avx512 kernel in place would not work, because that kernel has to keep running on CPUs without the ICL extensions.

The kernel bodies live elsewhere and still need to be written and built with the right target attributes. How dispatch chooses between Avx512 and Avx512Icl needs a check, so that the new kernel is picked only when the CPU supports it. Tests should run both packers on every available ISA level and require byte-for-byte equality with the scalar output. They should cover several matrices and ranges, widths that are not a multiple of the vector length so the tail is exercised, and extreme uint16 values near the clamp bounds.